The main window file does too much. It carries its own style class that narrows the gap between a check box or option button and its caption, plus a helper that applies that style and then shrinks captions to fit. Its advice display also sorts every finding by place (callsign, a set's field, a set as a whole) inline. None of this can be reused or tested without building the whole window. The window should only ask for captions to be fitted and for advice to be shown, with what it shows unchanged.

Today MainWindow defines CompactCaptions, a QProxyStyle whose pixelMetric returns 2 for PM_CheckBoxLabelSpacing and PM_RadioButtonLabelSpacing. It keeps one instance in m_compactCaptions, parented to the window. compactCaptions(within) gives that style to every QCheckBox and QRadioButton under a widget and then calls the free function fitCaptions. It runs once in buildControls and again whenever a SetFrame emits built, because a set made later has fresh buttons that need the same treatment. The two steps only make sense together, but one lives in the window and the other in the caption-fitting file.

I want a single object in the caption-fitting file that owns the proxy style and does both steps, so the window just calls fit on it. It is a QObject so the style can be parented to it and the object itself to the window, which keeps the lifetime the same as now: one shared style, deleted with the window. The call sites become m_captions->fit(frame) in the built handler and m_captions->fit(this) in buildControls. The header swaps the QStyle pointer for a forward-declared CaptionFitter pointer, and the QProxyStyle include moves with the class. I considered keeping a free function with a static style, but a static QStyle outliving QApplication is a shutdown hazard. An owned object avoids it.

showAdvice has the same problem. It builds per-set hashes of field advice, sets of warned fields, set-level messages and flags, and the callsign's messages, all in local variables, then picks a mark level with a lambda. I will move the sorting into a small struct next to AdviceMarks, built from the finding list, and turn the lambda into a static AdviceMarks::levelOf. The window then just reads the sorted places. The header for the marks will need advice.h, fields.h, QSet, QStringList and std::array for the struct's members.

One edge case needs a deliberate decision. Now a finding with an empty field goes to the set as a whole, and a finding whose non-empty key setFieldByKey does not recognise is silently dropped. In the new sorting I look the field up once and send anything that is not a set field to the set-level advice. That probably covers the empty key too, if setFieldByKey returns null for it, which I still need to confirm. The effect is that an unknown field key now shows on the set's button instead of vanishing. I prefer that, since advice should not disappear. Findings with set below zero still apply to every set, and callsign findings still stop before the set loop.

Other things move in the same pass and don't touch this file's behaviour. The symbol name box and stepper classes leave the set frame header for their own header, and run in the entry point gets its pre-display answers split out. I need to check that everything including the set frame header still compiles with the new include. The orphaned comment about keyboard order stays above setKeyboardOrder and should still read correctly there.

Tests should pin the sorting without a window. Build the struct from findings and check that callsign findings land only on the callsign, that warnings set the right flags, that set -1 spreads across all sets, that a known key reaches fields and warned, and that an empty or unknown key reaches the set list. levelOf needs one check per level. For captions, a test can fit a widget holding a check box and confirm its style reports 2 for the label spacing.